The video and audio filter-graph builders in the converter each carry their own copy of the code that wires a filter chain string between the stage's buffer source and sink and then configures the graph. The two copies match line for line, so any fix to how the chain is attached or how the in/out descriptors are cleaned up has to be made twice and can drift. I'd like that wiring to live in one place, shared by both graph builders, with no change in behaviour for either video or audio conversion.

Right now BuildVideoGraph and BuildAudioGraph each put together a chain string and then do the same dance. They allocate two AVFilterInOut descriptors and check both succeeded. They name the output "in" and point it at s.src, name the input "out" and point it at s.sink. Then they call avfilter_graph_parse_ptr and avfilter_graph_config, and free both descriptors on every path. The only inputs that block depends on are the Stage and the chain string, so it pulls out cleanly.

I'll write a free function, LinkChain, that takes a Stage reference and the chain, and returns the bool the callers already compute. I'll put it in an anonymous namespace just before BuildVideoGraph. It needs no Converter state, so a member function would widen the class interface for nothing, and internal linkage keeps it out of other translation units. Each builder then reduces to `bool ok = LinkChain(s, chain);`, and everything after it stays as it is. The video path still records gw, gh and gfmt afterwards. The audio path still calls av_buffersink_set_frame_size only when ok is true, the encoder lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and frame_size is positive.

The edge cases have to carry over exactly. If either allocation fails, ok is false, parsing is skipped, and avfilter_inout_free still runs on both pointers, which is fine when one of them is null. If parsing succeeds, avfilter_graph_parse_ptr may consume or replace the lists through the double pointers. Freeing whatever is left afterwards matches the old code. The av_strdup results for the names are owned by the inout structs and freed with them, as before. The order of frees and the short-circuit between parse and config both stay the same.

Nothing outside this file should need to change, since the helper is internal and the builders keep their signatures. The formatting-only edit elsewhere in the test suite is unrelated to this file.

For tests, existing conversion coverage should exercise both paths. A video conversion that needs scaling and padding, and an audio conversion with a fixed-frame-size encoder, should produce the same output as before. I'd also want a case where the chain fails to parse, so the builder reports failure instead of leaving a half-built graph in use. How that failure is surfaced to callers still needs a look.